When the server list file is damaged, the Chinese message in the client window pastes in the JSON parser's raw English error text. A player who reads only the Chinese line cannot follow it. The Chinese message should speak the client's language. Where possible, it should say at which line and column the JSON breaks, and otherwise that the content does not fit the server list format. The full English detail should stay in the log message.

Today FindServerListFault collects a single `why` string, either from the read failure or from ParseServerList. It flattens line breaks to spaces, trims trailing spaces, and converts that one string into both the English and the Chinese message. So the Chinese text carries the JsonCpp error verbatim. I want the parser to report a structured fault: the English `why`, already on one line, plus the line and column scraped from the reader's "Line n, Column m" lead when there is one. A separate helper then turns that fault into Chinese for the player. The one-line flattening moves into the parser, so this function no longer does it. The read failure gets its own short Chinese phrase, since there is no parse position to report. The string-based ParseServerList overload stays as a wrapper for existing callers.

Translating the parser's text would not work. The JsonCpp wording is not stable, and schema errors from CServerFileError have no position. Those cases, and excess nesting depth, fall back to a generic "does not fit the format" phrase. A test should pin down the line and column for truncated input, for a stray comma on a later line, and for input behind a UTF-8 BOM. It should also check the generic phrase for schema and depth errors, and that `why` is non-empty and free of newlines.